The explorer does not react when media is inserted or removed. No tab opens on a newly inserted device, and the drive overviews fall out of step with the actual mounts until they are refreshed by hand. The program needs one media notifier that opens a tab on inserted media and keeps the drive views current, running for as long as the explorer does.

The explorer header already holds the per-program services as owned objects: the icon cache and the extension and group registries, each in a unique_ptr and created with the explorer. The media watcher is the same kind of service. There is one per program, so I make it a unique_ptr member of TExplorer next to the others. It is created and started in the constructor. This is better than a global or a window-level object, because the watcher's reactions (adding a tab, updating drive overviews) go through the explorer. The header comment on ownership needs to name the watcher too.

Teardown order is the edge case. The watcher could fire while the explorer is half destroyed and open a tab into a dying holder manager. So the destructor resets it first, before the events and children go. Other pieces should keep a hung share from blocking the GUI thread: mount-table-only drive classification, detached threads for blocking queries, and folder listing that skips the monitor on remote paths. A test should check that destroying the explorer while media events are pending opens nothing.